The item preview has two problems. A large plain-text body, with no formatted body beside it, is still read on the window's thread, so the window stops responding while it is read. Only a large formatted body is read apart. Also, when a large body is being read and another text is shown, or the preview goes away, the reading goes on to the end, and closing the preview waits for it. I want every large body read apart, a reading that is no longer wanted to stop early, and the body files to be read safely even though their names go as soon as the preview is shown.

Today the preview host has one entry point, SetTextAndRtfBody, which takes field lines and an RTF byte array. If the RTF is larger than kReadApartBytes it copies both into a BodyReading and parses them on a QThread. The pane reads the text and RTF work files by name on the window's thread and calls that entry point only when the plain body matches the end of the text. Otherwise it falls back to SetRtfText, which parses inline whatever the size. DropPendingBody only clears m_pPending, so a dropped reading runs to the end, and the destructor's clear of m_readings waits for every worker.

I will make the host agnostic of what is read. ShowRead takes a byte estimate and a callable that fills a fresh document and receives a stop flag, null when read inline. The host keeps that flag in the BodyReading. DropPendingBody sets it after forgetting the pending reading, and the destructor sets it on every reading before waiting. ReadRtf and ReadRtfFile must then accept the flag and check it while reading. I prefer this to adding a second plain-text entry point, because the choice between plain and formatted depends on file contents, and that choice should happen on the worker too. The pane opens both work files up front, before their names go, holds them in shared_ptrs, and estimates the size from the text plus both file sizes. A missing path gives a null file.

Tests should pin down two things. First, a large plain body with no RTF file is read apart: nothing is shown yet, the wait message stays, the text file name is already gone, and later the text appears with CRs folded. Second, a dropped reading sees its stop flag when another text replaces it, and again when the host is destroyed, and nothing it read is shown.